Building per-block source records for inter macroblocks costs more than it should. For P macroblocks and spatial-direct B macroblocks, all sixteen 4x4 block records are written every time, even when the macroblock moves as one piece and callers only need the first record. Most P macroblocks are uniform in this way, so this work is wasted on the common path of decoding. Uniform macroblocks should skip writing the fifteen redundant records. The uniform/non-uniform result and the decoded output must stay exactly as they are now.

Today PSources reads the reference index and motion vector of every 4x4 block in the macroblock. It builds a BlockSource for each one and stores all sixteen into c.src[i][j]. While it does that, it keeps a running uniform flag by comparing each block against the first. SpatialDirectSources has the same shape. For each block it reads the moving_block flag, picks either the moving or the still source, and stores it into c.src. It sets uniform when the two sources are the same or when every block agrees with the first block's flag. In both functions the uniform answer only becomes known after all sixteen stores have already happened.

The returned flag suggests that a uniform macroblock is consumed through its first record alone. If so, fifteen of the sixteen stores are wasted in the common case. I still need to check every caller of PSources and SpatialDirectSources to confirm that none of them reads past c.src[0][0] when the result is true. That is the one assumption this change depends on.

For PSources, I'll write c.src[0][0] up front from block (0,0). Then I'll run a cheap pass that ORs together the XORs of each block's ref and vector components against the first block's values. A zero result means uniform, and the function returns true right away. Otherwise it falls through to the existing loop that fills all sixteen records and returns false. XOR-then-OR is branch-free and works for negative vectors and reference indices, since any difference in any bit makes it nonzero. I could keep the single loop and just skip the stores, but the stores happen before uniformity is known, so the test has to come first. In the non-uniform case that means reading the arrays twice. I accept that, because non-uniform P macroblocks are the minority.

SpatialDirectSources can't return early. The same loop also gathers fr, br, fm and bm and writes the forward and backward vector arrays for every block, and that must keep running. So I'll first pack the sixteen moving flags into a 16-bit mask in raster order, with bit 4*j+i for block (i,j). Uniform is then same, or a mask of 0, or a mask of 0xFFFF. That matches the old rule, which tested same or agreement with the first flag. c.src[0][0] takes moving or still according to bit 0, as the old code effectively did. Inside the loop, m comes from the mask, and c.src is written only when the macroblock is not uniform. When same holds but the flags are mixed, choosing by bit 0 is harmless because the two sources compare equal.

Tests should confirm that decoded output is bit-identical on streams with P and spatial-direct B macroblocks. They should check that PSources returns the same flag as before for uniform macroblocks and for ones that differ only in a single block's ref, x or y. Negative vectors and a reference index of -1 should be covered too. For spatial direct, the cases are all-still, all-moving, mixed with equal sources, and mixed with unequal sources. The mixed unequal case is the only one that should write all sixteen records.